Today the CLI and GUI look for the Define folder only next to the executable, so an installed copy, such as one under a system prefix, cannot find its data. The Define folder should also be found through an environment variable or the installed share location, with a clear error listing where the programs looked.

Right now DefineDir in the CLI returns the --define value if one is given, and otherwise calls DefaultDefineDir() with no argument. Judging by the help text, that resolves only to the Define folder beside the program. Once the binary is installed to a prefix, that folder doesn't exist. I want one search order everywhere: the --define option first, then $TOLVANE_DEFINE, then the installed share/tolvane/Define, then the folder beside the program. The cleanest way is to pass the optional command-line value into DefaultDefineDir and let it own the whole search. That way it can report every place it tried, using the new data-folder messages. The alternative is keeping the ternary and searching only when the option is absent, but then the error can't name the command-line candidate alongside the others.

Other code has to move with this. The GUI should stop resolving DefineDir and HelpDir eagerly in DefaultMainOptions and resolve them when they are used, so a missing folder surfaces as a shown error rather than a startup failure. The --define help text and the --to-crs metavar need updating too. Tests should pin down the precedence: the option beats the environment variable, which beats installed, which beats portable. They should also check that the not-found message lists each tried place.